When the game runs in a window, every frame is first drawn into an offscreen framebuffer at the device's pixel size and then copied, letterboxed, into the window. That extra full-frame copy is paid on every frame, and the output is capped at the device resolution even when the window has more pixels. Windowed frames should go straight into the window's back buffer, inside the letterbox at the window's own pixel size. Headless runs and frames saved as screenshots must still come out in exact device pixels, so captures and tests stay reproducible.

Today `Shell::run` binds `s.framebuffer` before every frame callback. After the callback it saves any screenshots scheduled for this frame. In windowed mode it then asks SDL for the drawable size, calls `presentInto(width, height)` to scale the device frame into the window, and swaps. So every windowed frame pays for a device-sized fill plus a copy. I want windowed frames, except screenshot frames, to draw directly into framebuffer 0. Headless frames and screenshot frames keep the device framebuffer, so `saveScreenshot` still reads real device pixels.

Per frame I decide between the two paths. A frame goes into the window when the run is not headless and no screenshot is scheduled for `s.frames`. A small helper that scans `options.screenshots` for a matching frame keeps that condition readable. On the window path I bind framebuffer 0 and set the viewport to the drawable size. I clear it to black so the bars are right, then compute the letterbox with `letterboxFor` from the device dimensions and the drawable size. The renderer needs that box to set its own viewport and scissor, so I store it in the state and expose it through `windowFrameBox()`. GL uses a bottom-left origin, so I flip the y: the stored y is the drawable height minus `box.y` minus `box.height`. I am assuming `letterboxFor` returns a top-left origin. That is probably true given how `presentInto` uses it, but it still needs checking. On the device path I reset the stored box, so a box from the previous frame never leaks into a screenshot frame.

A cheaper-looking option is to make the device framebuffer bigger. That still keeps the copy, so drawing into 0 is simpler. Other code has to follow. Render targets currently rebind `deviceFramebuffer()` when they end. They now need to restore whatever was bound when they began, or they would send the rest of the frame offscreen. The renderer also has to read `windowFrameBox()` and clear only inside the letterbox, since the bars are already cleared here. `presentInto` stays, but only for frames that were not drawn into the window, and the swap still runs for every windowed frame.

Tests should pin these points. A screenshot frame in windowed mode still produces a device-sized PNG with correct contents. Headless output is unchanged and `windowFrameBox()` returns nothing. In windowed mode the box matches the letterbox with the flipped y, for both wide and tall window aspects.